Three places decide separately how a block is treated by its LET letter and its count of time points: the rate integration, the tables' per-block warnings and coverage, and the intake history's reasons. Each repeats the same letter and count checks. Nothing keeps them in step, so a later edit to one could quietly make them disagree about which blocks are integrated and what reason is reported. I want one shared judgement that all three use, with the letter checked before the count.

Today `IntegrateRateBlock` returns early for zero points, copies the single rate for one point, and only then asks `ComponentsOf` for the letter. It returns when there are no components or no regions. The tables' check and the intake `Integrable` each run their own `IsLetLetter` test followed by their own count tests. Their order does match, letter first and then count. But that match is held only by habit. Also, the integration side judges an unknown letter by a zero component count rather than by `IsLetLetter`. The two probably agree, but I still need to check that.

I'll add one classifier, `IntegrationOf(letLetter, timePointCount)`, in the integration header. It returns an enum: curves, unknown letter, no time points, or single point. It tests the letter first. The integration code keeps its present behaviour. Any result other than curves returns early, and a single point still copies its rate whatever its letter. The region-count guard now stands on its own. The check and intake files switch over the enum, so the compiler flags any unhandled case.

I'm not making the integration refuse unknown-letter single points. That would change output the tables already write. A test should pin the classifier's ordering: 'X' with 0 points and '\0' with 1 point both count as an unknown letter, 'B' with 0 points as no time points, 'L' with 1 point as a single point, and 'H' with 2 points or 'B' with `kMaxTimePoints` points as curves. Another test should show that an 'X' block with one point still has its rate stand.